The dispatch-matrix and generated-routine tests, along with the dispatcher source they exercise, do not match the project's clang-format style. Several wrapped string concatenations, a brace-initialised tuple list in a range-for, an aligned enum comment column, a long array initialiser and a one-line function body differ from what the formatter produces. Any formatting check will therefore flag these files, and every contributor who touches them gets unrelated churn in their change. The files should be brought into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The test file has statements that clang-format would lay out differently. In the dispatch-matrix test, the expected "Fluid property undefined.@Property required: " text is built by a concatenation that wraps after the `padded(word, 9) + " " +` term and puts `name` on a hanging line. The "Invalid input for fluid property.@Vapour quality between 0.0D0 and 1.0D0 specified for saturation " message is split into adjacent literals aligned under the assignment. The EXPECT_EQ on `r.trimmed()` in HumidAirQualityReachesTheVapourRoutineUnchanged also continues its string right after the first argument. In TwoPhaseStatesMixTheSaturatedValues, the list of four `std::tuple` initialisers is broken across the braces.

The cause is layout that was not produced by the current formatter. The formatter prefers to break after `=` and indent the whole right-hand side by four, so the full "undefined" line fits on one continuation. The long quality message stays as adjacent literals on indented lines. In the EXPECT_EQ, the break goes after the first argument, and the string sits aligned with the argument list. For the range-for, the break goes after the colon, which puts the whole brace list on one line.

I just run the formatter over the affected files and keep its output, rather than adjusting lines by hand to some other taste. In the dispatcher source that means the same thing: re-aligning the `kFluidNames` continuation, widening the `Selection` comment column to fit `SaturationLiquidBlank`, putting one `kPropertyWords` entry per line, and expanding `XRHO` onto three lines now that it exceeds the column limit.

The main risk is the string literals. Adjacent-literal concatenation and the `+` operator order have to be preserved exactly. So "specified for " and "saturation " stay split as two pieces that join with no added space, and the nine-wide `padded(word, 9)` call is untouched. No assertion, tolerance or argument changes. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing for these files afterwards.